On Windows the renamer hands the platform names it should refuse: reserved device names such as CON or NUL.txt. Test mode also reports nothing for names the real run would refuse. Test mode should fail exactly what the real run fails, with the same reasons, so its report can be trusted.

Today IsRefusedTargetName refuses '\', '/', control characters, and whatever this system never allows. On Windows the header comment names only trailing blanks and dots. The Windows check has no idea of device names. A name like "con.txt" would open the device, and one made through a \\?\ path is hard for other programs to open or delete. So I add a reserved-device check to the Windows refusal, next to its existing reason text: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 and LPT1–9. The check ignores case and whatever follows the first dot, and it strips trailing blanks from the stem. "CONSOLE x" and "x.con" must stay allowed.

Test mode has to apply the same refusals before any file system call, so its failed lines and stderr match the real run's. The existing CLI test that expected exit 0 in test mode changes to expect 1. Tests should compare test-mode and real-run outcomes across a table of names, per platform.